Today `vemora-cli push FILE` always sends the whole effect file, which takes about 9 s even when the processor already holds nearly all of those settings. There is also no way to see how a file differs from the processor's current setup before pushing it. `diff` only compares two files.

Two things are wanted. First, `diff` should accept a single file and compare it against the processor's settings. Second, `push` should accept a `--changed` option that sends only the settings that differ. Both should use the same timing and framing as a full push, and the help text should explain them.

The help for `push` describes only a full load: the processor's settings are read, then the whole file goes out with the editor's frames and pacing, taking about 9 s. The help for `diff` allows exactly two effect files, A and B, with exit status 0, 1 or 2. Neither describes a way to work against the live processor's state. This file only holds the command summaries and the help text, so my part here is to document the new behaviour accurately and consistently with how it is being built elsewhere.

For `push` I add `--changed` to the usage line. I explain that it sends only what `vemora-cli diff FILE` would list. Each setting goes out in the same frame, order and pacing as in the whole push, with ganging switched off around output channels' frames, which mirrors what the session's cut-down push does. I spell out the edge case that matters to scripts: when nothing differs, nothing is sent and the exit status is 0. A second example shows the flag.

`diff` gains a second usage form, `diff FILE [--simulate] [--trace]`. It therefore now takes the shared `kSimulateLine` and `kTraceLine`, and the plain string literal has to become a `std::string` concatenation. In the one-file form the processor is A and the file is B. The file is read as push reads it, so out-of-range values are limited and reported on stderr.

Only keys that push `--changed` would send are compared. That means leaving out keys no command sets (the echo and reverb high-pass, the reverb's second diffusers) and keys of no setting (mix spare slots, input flags). I name these explicitly so users are not surprised that a file-to-file diff can show lines the one-file diff never shows.

I also make A's and B's order explicit for both forms. The exit status needs care. With one file, a failure to open the device or a timeout also gives 1, with nothing on stdout and the reason on stderr. I format the timeout from `kSyncTimeoutMs / 1000` so the number stays tied to the constant rather than hard-coded. A second example uses `--simulate`. The one-line summary in `Commands()` mentions the processor form too.

Tests should pin down several things:
- `diff --help` and `push --help` contain the new usage lines and examples, and the timeout figure matches the constant.
- `push` accepts `--changed` while `diff` still rejects it as unknown.
- A simulated `diff FILE` exits 0 or 1 according to the differences.
- `push --changed` with no differences sends nothing and exits 0.